Panes cannot tell a link the user clicked from a navigation the page starts by itself, or from one the program starts. As a result, scripted page loads and pop-up windows can open outside links with no click behind them. Listeners need to know who started each navigation, and whether a new window came from a user gesture, so that outside opening happens only after a real click.

Today `beforeNavigate` receives only the url, whether the navigation is in the main frame, and a cancel flag. `newWindow` receives a cancel flag and no sign of a user gesture. A listener such as the popup therefore opens an outside link whenever the page asks for one. I am adding a cause to `beforeNavigate` with three values: the program's own navigate, the page itself, or a user click. I am also replacing newWindow's cancel with a userGesture flag, so the listener decides for itself whether to open outside. Every override has to follow the new signature: the Qt popup's forwarding code, the fake pane used in tests (its `navigate` reports Program), and the listeners in the popup and the main window.

The pane-test listener in this file needs to record the cause on each `beforeNavigate` and log `newWindow` calls, marking whether they came from a click. The tests should pin down that a program navigate is reported as Program, that a clicked link arrives as UserClick, that script or history steps arrive as Page, and that a window opened by a script is logged differently from one opened by a click.